The test that checks every Italian translation is complete and keeps its placeholders finds the translation file by walking up from the test source's own path. It breaks when the test file moves or `__FILE__` isn't absolute. It should locate the translation file from the project root reliably.

Right now EveryItalianTranslationIsCompleteAndKeepsItsPlaceholders builds the path from `__FILE__`, calls parent_path() three times, then appends Apps/Shared/tandor_it.ts. That ties the test to its own depth in the tree. Some compilers or build setups hand `__FILE__` over as a relative or remapped path, and then parent_path() goes somewhere wrong and the open assertion fails. I'll anchor the path to the source root instead, through a TANDOR_SOURCE_DIR macro, and keep the same Apps/Shared/tandor_it.ts tail.

I could count parents more carefully, but that stays fragile, so I'm not taking that route. The macro has to be defined, so the test target's build script needs a compile definition pointing at the project source directory. It should probably be an absolute path, and that still needs checking. The assertion keeps streaming `source` on failure, so a wrong root still shows up clearly. The test itself is the check: it should open the file and parse it regardless of where the build runs.